Laying out a spread on the automatic board feels slow. This happens both when a reading is dealt and when a saved one is opened in place. Each card's picture is read from disk one after another on the GUI thread, so a large spread waits for every file in turn. The report box is also written piece by piece, and it is laid out and scrolled again after each piece. I want a whole spread's pictures to arrive in about the time of one, and the report written as a single update that jumps to the top once. What the board and report show must not change.

Right now frmAuto::showCard calls CardPictures::cardFace for every slot. That goes through platform::loadPicture on the GUI thread, so deal and layOutOpened pay for each picture in sequence as they loop over the cards. The report side is similar. In layOutOpened, WriteSpreadHeader and WriteReadingCards each write many small pieces into the RichTextBox. In deal, WriteReadingCards is followed by setSelStart(0). Each piece probably triggers its own layout and ensure-visible, which wastes work.

For the pictures, the card list is known before the first showCard. In deal it is dealt->cards. In layOutOpened it is the first no entries of st.lngOpenedCards. So I'll build a CardPictures::FacesAhead from the deck letter and that list just before the slots are filled. It is backed by platform::PicturesAhead, which starts reading every path on worker threads. showCard asks facesAhead_ for the face when it is set and falls back to cardFace otherwise. I am not making showCard itself asynchronous. Its callers expect the slot filled when it returns, and the null-pixmap branch (a plain back with no earlier card showing through) has to keep working unchanged. FacesAhead::face returns exactly what cardFace would, so a missing file still comes back null. A card not in the list is read on the spot.

facesAhead_ lives as a member, not a local, because showCard is a separate method. It has to be reset right after the loop, including after the Celtic-cross crossing slot in layOutOpened, so later showCard calls from elsewhere don't hit a stale deck. The header only forward-declares FacesAhead to keep the include light. That means the unique_ptr needs an out-of-line destructor, so frmAuto gets ~frmAuto() defined as default in the source file. In layOutOpened I create facesAhead_ after the inPlace() early return, so nothing is read for a layout that won't be shown. Creating it before writing the report lets disk reads overlap the report work.

For the report, RichTextBox gains beginWrite/endWrite and a scoped Writing guard. Pairs nest, and layout plus scrolling happen once at the outermost end. In layOutOpened the guard wraps the header and the cards, after setText(QString()). In deal it spans WriteReadingCards and setSelStart(0), so the view goes to the top once. The guard's rule is that no events may run inside it, and these writes are synchronous, so that holds. frmTarotManual::completeReading uses the same guard for its report. Its board frame is kept from repainting during the draw loop, via a QPointer so it tolerates the frame going away.

Tests should pin down a few things. Pieces written inside one edit produce the same text, formats and insertion point as pieces written separately. Emptying the box inside an edit keeps the edit writing into the emptied box. TextLength should match Text().size(). For pictures, FacesAhead::face should match cardFace for listed cards, for unlisted cards, and for missing files, and a repeated card should resolve to its first occurrence.